When a part's name contains a control character such as a tab or newline, the DXF output writes it unchanged into the label text. This breaks the drawing's line-based group-code/value structure. The label should hold a printable form of the name so the file stays readable.

WritePartDxf writes each part's label as DXF group code 1 and then copies part.Label.Text straight into the file with fwrite. DXF pairs a group code line with a value line. A newline or other control character inside a name splits the value or shifts every pair that follows, so the rest of the drawing is misread. The part file reader takes names as they come, and one test already uses a tab-separated name. The same names are now reported elsewhere through PrintableName from parts/PartCheck, which shows the tab as "?" in the stop message. I'll reuse that helper here so the label and the warnings render a name the same way, rather than writing a second, DXF-only escaping.

This changes only the label text. Height and angle are untouched, and the stored name is never modified. A test should write a part whose label contains a tab or newline and check that the label value sits on a single line, with the control character replaced. It should also check that a plain name comes out byte for byte as before.